The zoom drop-down buttons get their enabled state from the action-state code, which copies what their zoom-in and zoom-out actions already say. The trace display is also handed zoom-out actions it never uses. Each button should follow its own actions, and each piece should get only what it uses.

Today ActionStates::apply runs a zoomPair lambda that enables zoomIn and zoomOut and then sets the DropDownToolButton to inOn || outOn. So the buttons' state is computed in two places, and that only works while both agree. The new comment says a DropDownToolButton follows its pair by itself, so I drop the button parameter and the widgets-list entries for zoomButton and timeZoomButton. TraceDisplay::Zoom also carries out and timeOut, and I think nothing reads them, so it keeps only in, timeIn and the two buttons. I still need to check that no TraceDisplay code uses the removed fields.

Both structs are filled by position, so every caller has to change together: the main window's createControllers and this test Rig. The Rig drops button and timeButton from the ActionStates list, leaving tabs and simulatedBox after the four zoom actions. It builds TraceDisplay::Zoom from zoomIn, timeIn, button and timeButton. A test should check that after apply each button's enabled state matches its actions. That covers both actions off, only zoom-in on (no further zoom-out at the recorded size, steps == 0), and both on, for the horizontal and the time pair.